Data compressed by our bzip2 helper uses the largest block size. The plug-in that reads it back decompresses it slowly because those big blocks do not fit in cache. We want faster decompression on the plug-in side, and a few percent larger output is an acceptable cost.

Right now Bzip2 passes blockSize100k = 9 to BZ2_bzBuffToBuffCompress, so it gets 900k blocks. That gives the best ratio. But the plug-in decompresses this output, and its decompression time matters more to us than a few percent of size. With 900k blocks the decompressor's working set spills out of cache. With 100k blocks it stays in cache, and decompression runs about four times faster. So the fix is to pass 1 instead of 9. I'll add a comment next to the call explaining the trade-off, so nobody later "restores" 9 to squeeze out size.

The output buffer bound of 1% plus 600 bytes does not depend on block size, so that sizing stays as it is. The verbosity and workFactor arguments stay at 0. Decompressors read the block size from the stream header, so existing readers still work. A test should round-trip data larger than 100k through Bzip2 and a bzip2 decompressor. It could also check that the fourth byte of the stream header is '1'.